The log file grows without limit: every message is appended to the same file forever, so a long-running or chatty program can fill the disk. The log should stay within a size bound. When it is full, it should become a single previous log and a new one should begin, with nothing lost between the two.

Today LogWrite::Write opens the log in append mode and writes each record, and nothing ever checks the size. To bound it, the writer needs two things from the platform FileWriter that it cannot get now. It needs the size of the open file, and it needs a way to rename that file aside. I add RegularSize, which uses fstat and returns -1 for anything that is not a regular file, so a device or pipe named as the log is simply never bounded. I also add MoveAside. Renaming by path alone is not enough, because another run may already have moved the log and begun a new one under the same name. So I compare the device and inode from lstat on the path with those from fstat on the open descriptor, and I return 2 when they differ. That way I never move someone else's fresh log.

rename replaces a symlink at the target itself and does not follow it. A test should pin that down: a link at the ".1" name is replaced and the file it points to stays untouched. Other tests should check that records are split across the two files without loss and that each file stays within the bound. They should also check that a record larger than the bound is cut to it, ending in a line feed and without splitting a surrogate pair. Finally, a test should check that records are dropped when a directory occupies the target name.